The tree reader and the ini tree builder each carry their own copy of the code that takes tree-node blocks from the heap a run at a time and returns the leftovers. Both copies should share one implementation, so that node allocation is kept right in a single place.

Right now iniTreeBuilderC::newNode refills a local array of 64 blocks with memDataPoolAllocRun(sizeof(metaTreeC), ...) when it runs dry, then constructs a metaTreeC into the next block with placement new. Its destructor frees whatever node blocks are left, alongside the leftover text blocks. metaTreeReaderC has the same array, counter and refill logic, plus a returnNodeBlocks helper that it calls after parse(). Two copies of the same bookkeeping can drift apart, for example if the node size or run length changes in one of them and not the other.

I will move this into a small metaTreeNodeRunC member that both classes hold. newNode will forward to nodes.newNode(), and the reader will call nodes.giveBack() where it used to call returnNodeBlocks. The builder's destructor will no longer free node blocks itself, so the new type's own destructor has to return any blocks still unused. The text-block run stays in the builder because it is specific to text. The builder source will no longer need <new>, and the reader source will no longer need memManPoolC.h. A test should build and destroy both trees under a pool-balance check, so that a leftover run that is never freed shows up.